The free-algebra-over-partial construction (mode F) writes its result straight into the workspace messages. Callers and tests can only learn what happened by reading those message lines. The tests compare strings such as "in 1 steps; largest auxiliary algebra had 2 elements" or "b -> a", and they break whenever the wording changes. I want the construction to report its result as data: whether it finished, resigned, was interrupted, or ran out of store or memory, plus the step count and the largest auxiliary algebra. The user-facing report text should stay the same but be produced separately, so the tests check facts and not phrasing.

Today buildFreeOverPartial returns void and does two jobs. It runs the cycle of closing, factoring and extending on a copy of k, and it formats the outcome into ws.messages. The stop lambda deletes every algebra made during the run and sets a message such as "Interrupted". Success builds the "Free algebra over A… constructed" lines, the steps/largest line, and one "x -> y" line per generator, using nameOfElement. The header comment even says "with its report". Because of this, the tests in this file read messages.lines() to tell success from resigning and to get the step count. The comparison test between the fast closure and closePartialAlgebraReference also compares only message text and the last algebra's table.

I'll return a small FreeOverPartialRun struct from buildFreeOverPartial: an Outcome enum (kConstructed, kResigned, kInterrupted, kStoreFull, kNoMemory) plus steps and largest, with a defaulted operator== so tests can compare whole runs. The generator mapping already lives in ws.generatorImage, so it doesn't need to go in the struct; tests can compare that vector directly. The failure lambda becomes fail(outcome). It still rolls the store back to its earlier size, but now returns a run instead of writing a message. The copyAlgebra failure maps to kStoreFull. I'll also pull the closure choice into a closeWorking helper and the classOf check into identifiesSomething, which makes the loop short enough to read.

The message text moves to a freeOverPartialReport wrapper in the command layer, next to freeOverPartialMode. That wrapper keeps the strings the user saw before, and the mode calls it. stepFreeOverPartial and closeAndFactor should also stop touching messages. They will return bool (false when stopped), with thin wrappers that clear messages or set "Interrupted". element_names.h moves with the formatting code. Any other callers of these three functions probably need updating too; I still have to check for them.

Edge cases the tests should pin down. The two-element lattice builds with 0 steps and largest 2, and generatorImage is {0,1}. A non-commutative table under xy=yx merges its elements in 1 step, largest 2, and the image becomes {0,0}. A limit equal to the card resigns: the last intermediate algebra, with card 3, stays in the store. In the randomized comparison, fast and slow runs must agree on the whole run struct, on generatorImage, and on the final table.